The simulated chip has a fixed set of on-chip devices wired straight into the bus: the SCI, timer, COP and EEPROM. The chip's reset handling knows the COP by name, and code assumes the registers sit at $1000. That makes it awkward to model parts whose peripherals or register block differ, such as the F1. The chip's devices should follow the part being simulated, and device-triggered resets should be handled generically. Behaviour on existing parts must stay the same.

Today Chip hands the bus only the clock, trace, part and xram. The Bus constructor builds its own Eeprom, Sci, Timer and Cop members and attaches each to a hard-coded register list, with an A8/A1 special case for BPROT. Chip::serviceDevices then asks bus_.cop().takeTimeout() and resets through Cop::kVector. startAt writes SPCR at kRegisterBase + reg::SPCR, which ties the code to a $1000 base even though the part table has wRegisterStart. The root problem is that the chip's peripherals are fixed by the bus rather than chosen per part. So I want the device list built for the part, by something like BuildChipDevices, and passed into a Bus constructor that takes a DeviceList.

Chip needs the resolved PartInfo before bus_ is constructed so the same part feeds both the device builder and the bus. That means a part_ member declared ahead of bus_; if the declaration order is wrong, bus_ would see an uninitialised reference. I could have kept a cop() accessor on the bus, but that brings the hard-coding back. Instead the bus reports any pending reset vector as an optional, and the chip resets through whatever vector it gets. SPCR's address comes from bus_.registerAddress, and the slow boot baud constant is renamed along with the boot ROM's.

Tests should check several things. A COP timeout still resets through the COP vector. startAt still leaves the SCI at the slow boot rate with DWOM set. Two devices claiming the same register, or one of the bus's own, throw. A device list missing an Eeprom or a Sci is refused.